The command-line worksheet mode gives no way to choose the paper size. A sheet written to a PDF, or sent to the default printer, gets whatever size the environment picks. A teacher with letter paper and an A4 locale, or the other way round, cannot get sheets that fit. I want a `--paper` option that takes `a4` or `letter` and applies to both file and printer output. Any other value, including capitals like `A4`, should be refused with a clear message that lists the allowed sizes. The option should also appear in the help text.

Today the option table maps each flag to a Kind, and parseWorksheetArguments switches on that Kind to fill WorksheetOptions. No row concerns paper, so the size is never chosen by the user. Leaving the option out should keep today's behaviour: a file takes the locale's paper (LC_PAPER) and a printer uses its own. I add a Paper kind and a `--paper SIZE` row whose allowed text is "a4 or letter". Its help text states that default, so the usage layout needs a new wrapped `[--paper SIZE]` line and a help entry.

Parsing goes through a paperNamed lookup into an optional options.paper. When the lookup returns nothing, the parser fails with "unknown paper '%1' for %2; allowed: %3", built from dashed(row) and allowedValues(row) so the wording matches the existing subject error. I keep the match case-sensitive, which means `A4` is rejected, the same as an unknown name like `a3`. A range check does not fit here, because this is a choice among names, not a number. The printing side, printDocuments, has to accept the optional paper and set it on the printer it looks up. The PDF path probably needs the same treatment, and that still needs a check. Tests should pin the two rejection messages, the option list in the unknown-option error, and the exact help text.